Scaling the selected quantity cells reads and parses each cell's text twice: once with a throwaway scale by 1.0 to decide which cells qualify, and again after the factor is entered. Each number should be read exactly once, and that same value should be scaled.

Right now scaleSelected filters cells by calling TableText::scaled with a factor of 1.0. That parses each text and also formats a string that is thrown away. After the factor is entered, it calls scaled again on each kept cell and dereferences the optional without checking it. That dereference is fine only because the second parse repeats the first. I want to parse once with TableText::number and keep the doubles in a parallel list beside the cells. Then the value I checked is the value I scale, and no unchecked optional is left. The selection loop can also take each cell by const reference instead of copying it.

I still need the output to keep the cell's written precision, including the "5." form. So I am moving the formatting out of scaled into a writtenLike that takes the original text and a value, and scaled then calls it. That keeps a single formatting path for both callers. A test should check that a scaled cell keeps its decimal count, that "5." keeps its point, and that non-number cells are skipped.